In the main acceleration handler tests, only the calculate test turns automatic recalculation on. Every other test in the fixture runs with whatever that setting happens to be. So the recalculation step that the acceleration button runs first can slip into tests it was never meant to be part of. Each test in the fixture should exercise only the analysis the button runs, and the recalculation path should be covered by the setting-handler tests instead.

Right now the fixture's setup resets everything, sets the main form and prepares a hatchback. It leaves `core::OptionsSettings().AutoRecalc` at whatever `acc_test::ResetAll()` puts there, which probably means off. Only `CalculateRunsAndShowsTheResults` sets it to `core::VbTrue`, just before clicking `Analysis_AccCalc`. When automatic recalculation is off, the button probably runs a recalculation before the analysis. Any other test in this fixture that clicks the button therefore also exercises that extra path, even though none of them are testing it.

I'm moving the assignment into SetUp, after `Prepare`, so every test starts with automatic recalculation on. I'm adding a comment there explaining that the off case belongs to the setting-handler tests. An individual test can still switch it off if it really needs to. The calculate test keeps its assertions on `AccTractionControl` and `AccTimeStep`, and setting the flag in SetUp runs before `Set_TC`, which is harmless. I still need to check whether any sibling test in this fixture depends on recalculation happening when the button is clicked.